Today anyone can upload replays without limit: one score row can collect any number of them, and files waiting for their check can fill the database. I want uploads bounded per row and in total pending bytes. An upload past either bound should be turned away with nothing stored, and the reason should be reported.

As things stand, StoreReplay and the too-large path match the upload to the newest unverified row and build a record with NewReplayRecord. The Pending record keeps its bytes, and the insert always runs, so nothing limits how much piles up. Both stores already share NewReplayRecord and KeepsReplayFile. So I put the decision itself in one shared function in this file. It takes the quota, the record, the row's upload count, the current pending bytes and the file size, and returns a refusal or None. Each store fetches the counts inside its own write transaction, because only the store can query them. Each store asks only when NeedsRowUploads or NeedsPendingBytes says that bound applies, which spares queries when a bound is 0 or irrelevant.

The edge cases are these. The row check refuses once rowUploads reaches uploadsPerRow, so that number of uploads is still allowed. The bytes check refuses only if pendingBytes plus the size goes strictly over the limit. The row check comes first. A replay with no matching row skips the row check. A Failed replay keeps no file and skips the byte check. Tests should cover both boundaries, a zero that turns a bound off, and the case where both bounds are exceeded and RowFull is the answer.